When an application plays audio, waits until its ring buffer has run empty, and then drops the stream instead of draining it, the last frames can go missing. This happens when that client is the server's only one, and some libraries end a stream exactly this way. Everything the stream handed over to the server before it closed should still reach the device, in order.

The playback cycle takes frames from the ring and passes them on. When the ring is empty, the application drops the stream and ~PcmStream calls zavo_client_destroy right away. At that point the frames the cycle took are still on their way to the device. If this client is the server's last, the driver stops as the client leaves and cuts them off. A drain would not help, because the ring is already empty and there is nothing left to wait for. What is missing is a wait for frames that have already left the ring.

My plan is to have playbackCycle record lastTimeNs_ into a new atomic, lastHandOverNs_, whenever the cycle took at least one frame (n > 0). The destructor then works out when that audio has played: the hand-over time plus deviceLatency_ plus two cycles of cycleFrames_, converted to nanoseconds at rate_. It sleeps only if that moment is still in the future, and never longer than one second, so an odd clock reading cannot hang the close. If no frame was ever taken, there is nothing to wait for.

The header needs the new atomic. The probe program needs a drop-when-empty mode that plays, waits until avail reaches the full buffer, then drops. That mode joins the ProbeStreams test, which checks that all 96000 frames are captured in order and that the drop returned 0.